In the image map, a sector of a copy-protected disk that the track readers could still decode looks exactly like a standard one. The panel reports "Ошибки: нет" and gives no hint that its track departs from the usual form. That can be a nonstandard address epilogue, an XOR data checksum, or sync cells among the data. The panel should name these departures, so a user can tell a protected sector from a normal one.

The loader already records, per track and sector, what it found unusual in `TMEDIA::nonstandard` as ODD_ bits. The map viewer never sees it. `IMGMAPEXPOSE` takes only the map, the cursor and the sizes, and `DRAWSCINFO` draws the panel from the `T_IMMARRAY` alone, listing references from row 10. I will name the array type as `MediaOddities`, pass `MD.nonstandard` from `IMM_EDITOR` through `IMGMAPEXPOSE` into `DRAWSCINFO`, and look up the cursor's cell. When its bits are non-zero, one remark line "Нестандартный: " followed by `oddity_text(odd)` goes on row 10. The reference rows then start one row lower. A standard sector leaves row 10 to the references, as before. For this, the `y` counter has to be declared before the oddity line rather than just before the references loop. I am reusing `oddity_text` from `sector_oddity.h` rather than building the wording again here.

The test needs a real protected sector. It patches a nibble image on disk, at the start of track 17, which holds the VTOC record. It sets the address epilogue byte to 0xA5 and writes the XOR checksum into the checksum byte. It first asserts that this checksum differs from the CRC, so the change is observable. The panel must still show "Ошибки: нет" on row 6 and "Нестандартный: эпилог адреса, сумма XOR" on row 10, with the location note pushed to row 11. Moving right to an ordinary sector should give row 10 back to "Ссылка из 17 / 0 (VTOC)".